Pay tables are turned into text in several places, and each place has its own loop that does it. These places are the pay-table choice kept in the settings, the recall play's pays field, the advisor's per-table statistics record names and tables list, the advisor's custom table name, and the recall window's description. Nothing ties these copies together, so one could drift and a table saved in one place would no longer read the same in another. We want one shared way of writing pays as text. It should give the same output as today and read back exactly through parsePays.

In this file, the advisor names each table's statistics record with a local helper, joinedPays. It takes the pays and a separator character and joins the numbers with that character, and every caller passes '-'. The helper is used in readStoredValues, loadStatistics, writeStatisticsTables, saveStatistics and resetStatistics. The strings it builds become settings keys and the saved list of tables, so they have to be identical on every call. The same join also lives in encodeRecallPlay, in MainWindow::choosePayTable, in the advisor's tableName and in RecallWindow::figuresText. Those copies use a comma, '-', or ", " and build the text with QStringList or with a std::string. That duplication is the real problem. If one copy changes, for example by trimming or formatting numbers differently, the pays-to-text mapping splits, and the key under which advisor statistics are stored could stop matching.

I'll add a single payText(span of pays, string_view separator) next to parsePays, with the comma as the default, so the plain form is exactly what parsePays reads. The separator stays a string and not a char because the recall window needs ", ". Here I keep a small local recordPays wrapper that calls payText with "-". That keeps the record-naming rule in one place in this file, so the five call sites can't disagree about the separator. Passing "-" inline at each call would repeat the magic separator, and that is the same kind of drift I am trying to remove. The output has to stay the same: numbers via std::to_string, the separator only between numbers, and an empty string for an empty list. The empty case still matters here even though callers skip empty pays.

The other users switch over too. encodeRecallPlay and choosePayTable use the default comma. tableName uses "-" and figuresText uses ", ", each converted with QString::fromStdString. QString::number and std::to_string agree for int32_t, so what the user sees does not change. choosePayTable's file has to include the header that declares payText.

The test should pin the round trip: payText followed by parsePays gives back the original pays, with no problem, for the written tables of several games. It should also cover custom tables with the largest pay, zeros and pays no variant uses, plus a Deuces Wild table of all zeros. It should also assert the literal outputs for the comma, "-" and ", " separators and for the empty list, so the stored record names can't change without someone noticing.